The upload parsing code reads differently from its neighbours. It is a free function that returns a struct named after the raw body, and it uses literal member names and its own copy of the eid prefix instead of the shared wire-protocol definitions. The parsed value should be called what it is: an upload. Parsing should follow the project's reader convention. The key names and prefix should have a single source of truth.

This storage interface includes the upload header and declares addUpload as taking a const UploadBody&. The SQLite and Postgres backends override it with the same parameter type. The parser behind that type is the free function checkUploadBody. It matches keys with string literals such as "eid", "rssi", "uuid", "major" and "minor", and it keeps a private copy of the "BeaconID beacon: " prefix. If the wire protocol ever changes a name, the parser silently drifts from it. The type name also suggests raw text when it is really the validated upload.

I'm renaming the struct to Upload. Parsing moves into a stateless UploadReader::read, and the keys come from api::API::Server::Parameter and EIDPrefix. The include here switches to UploadReader.hpp and the pure-virtual signature becomes const Upload&. Both storage overrides and their header have to follow, as do the fuzzer and the unit tests. Behaviour should not change. The existing member-checking and bound tests, including the case of exactly 1000 entries versus one more, should keep passing unchanged through the new entry point.